While the player is stopped on a message box (for example, a missing song in a playlist run), the event loop keeps running. A test needs to act during that window, pressing Play, choosing a queue entry, changing list mode, or dropping files, to prove nothing new starts and the run ends as before.

The test double RecordingMessages only appends each text to `shown` in ShowMessage. That makes the box look instant, so no test can reproduce what a user, a media key or a second start does while the real modal is open. Those are exactly the moments when re-entrancy into the jukebox can happen. I want an optional hook that runs inside ShowMessage, after the text is recorded, so the test can act while the box is still up. A std::function member is the lightest way to do that. It is empty by default, so existing tests behave the same. This needs <functional>.

I considered a separate subclass or a queue of scripted actions, but one callback is enough and keeps the fake minimal. The hook fires on every message shown, and a test that shows several messages has to expect that. The test should check, inside the hook, that the jukebox is Busy and that Play, SelectQueueEntry, StepListMode and PlayDropped are all refused. Afterwards it should check that only one message was shown, only A was opened, PLAYMOD stays at LIST0, and the play light is off.